The colour swatches in the game preview have bare tooltips like "Colour 4", plus a special one for colour 1 saying it pulses. Someone picking a colour cannot tell what it looks like or what the game uses it for. Each swatch's tooltip should name the colour's look and, where known, what the game draws in it.

Today the swatch tooltip in GamePreviewWindow is built inline. Colour 1 gets "Colour 1 (it pulses in the game)" and every other colour gets plain "Colour %1". I want the text to live in one place next to ShadeStep and the gradients it describes. That way it can be tested without a widget. So I'll add a `ColourName(int)` that returns a std::string, and have the preview only wrap it in QString::fromStdString. The looks come from the gradients. The uses come only from what the game's own text calls show: S_Death writes GAME OVER in colour 3, a selected menu item in 1 and an unselected one in 2, and UpdatePulseColour makes colour 1 pulse. Colours with no known use get only their look.

Out-of-range input should throw IndexError, like ShadeStep does, with 0..kGameColours-1 as the valid range. The test should pin the exact strings for a few colours, including 1, 3, and one with no use. It should also check that 10 and -1 throw.